User-facing error text in the graphics layer and the renderer is scattered as string literals across many source files. Thrown exceptions use bare numeric codes such as 6 and 0. These messages should be kept together in one place so they can be reviewed and kept consistent. The error codes should be readable.

In CreateDevice, when the requested driver is unavailable or isn't OpenGL, the code builds the message from an inline literal, "Graphics driver not available in this build: ". It appends the driver's Name if FindDriver knows it, or the number otherwise. It then throws with the magic code 6. SDLGLDevice throws 6 for the same class of failure, and the Cg/GL shader code throws 0. Nothing ties these numbers to a meaning. Repeated texts, like the ffmpeg start failure in VideoEncoder, can drift apart.

I'm moving the prefix into the graphics messages header and using the named ErrorCreation code instead of 6. That matches how SDLGLDevice reports its creation failures. The name-or-number fallback and the composed message stay as they are. Only the source of the text and the code change. Other throw sites get the same treatment, for example ErrorGeneral for the shader errors. A test should check that an unavailable driver still throws with the same message text and with ErrorCreation as its code.